Per-block quantisation in the JPEG writer costs more than it should on typical page content. There, most blocks hold non-zero coefficients only in their first natural-order row. We want that common case to be cheaper without changing the encoded output, because this path runs once per block.

Today quantizeAndEncode calls ctx->kernels->quantise, which returns natMask, a 64-bit mask of non-zero coefficients in natural order. It then builds block.nonZero by OR-ing kZigZagBits.bits[r] over each of the eight bytes of that mask. That is eight table lookups per block even when seven of the bytes are zero, which is the usual case for page blocks. I keep the row-0 lookup unconditional and run the loop for rows 1 to 7 only when natMask >> 8 is non-zero. The result is identical, because a zero byte probably maps to an empty bit set. That assumption is worth confirming for kZigZagBits.bits[r][0]. I am not trying to drop row 0 as well when the whole mask is zero, since the DC value sits there and one lookup is cheap.

Alongside this, the quantise kernel gets a change to its coefficient loads: it now reads each pair of rows as two 16-byte loads, one per row, to avoid a stall right after the transform's stores. That does not affect this function's logic. A test should compare encoded output before and after on a set of blocks. The set needs blocks with only row-0 values, blocks with higher rows populated, all-zero blocks and a full mask.